The test that compares the specialised triangle loops against the general loop only draws flat triangles: every corner sits at the same depth with rhw 1, nothing is depth tested, and the texture is always 24 × 20. The loops for triangles in perspective are about to gain a specialised path, and it must give exactly the general loop's bytes. The comparison should also cover depth test and depth write, textures with power-of-two sides and extreme texture coordinates. It should check both the AVX2 and the SSE2-only code. Otherwise a mismatch in the 3D drawing path would go unnoticed.

Today `DrawThrough` builds a sheet of 24 × 20 texels and clears only the target. It draws `RandomTriangles` with every vertex at depth 0.5 and rhw 1, then reads back the 96 × 80 target or the back-buffer frame. The single test draws each case once through the general loop and once through the fast one, and counts differing pixels. That covers only what `PipelineState::triangles` selects. Once perspective triangles get their own loops, chosen through a separate pointer next to `triangles`, nothing here ever reaches them. None of these draws has per-corner rhw, a depth buffer, or a sheet whose sides are powers of two, which are likely states those loops are chosen by.

I'll extend `States` with four trailing fields: perspective, depth function, depth write and sides of two. All of them default to off. The existing cases are positional aggregates, and because the new fields come last those cases keep their meaning untouched. The new cases use designated initialisers, since they set a scattered handful of fields and positional lists would be unreadable.

`RandomTriangles` takes a perspective flag. When it is set, each corner gets depth in [0, 1) and rhw in [0.05, 1), so the interpolation varies strongly across a triangle. When it is off, the draw keeps 0.5 and 1, which leaves the old test unaffected. The sheet becomes 32 × 16 when sides of two is asked for. That shape is not square either, which catches a swapped axis.

For depth, I create a D24S8 surface the size of the target only when a depth function is set, and bind it. `kZEnable`, `kZFunc` and `kZWriteEnable` are set from the case. The clear includes the Z buffer and uses 0.75 rather than 1.0. With random depths in [0, 1), both LessEqual and Greater then reject a real share of pixels, so the depth comparison itself is exercised and not just passed. Without a depth surface the value is ignored. After the draw I unbind the depth surface so it cannot leak into the next case or the other pass.

The comparison loop moves into a helper. The first test and the new one share it, and it runs the fast pass twice: once normally and once with SSE2 forced. The forcing is reset straight after the draw, so a failed assertion cannot leave it set. The message says which pass differed and where the first difference is.

The cases should span what a 3D game does:
- the usual defaults: linear, Gouraud, alpha test Greater, LessEqual with writes
- point sampling with blending one/zero
- additive by source alpha with test only
- modulate by texture with no depth
- clamp with Less
- border opaque with alpha ref and Greater keeping the far side
- mirror additive
- flat shading on the 640 × 480 back buffer
- untextured multiply
- linear sampling with reach 1e8, which pushes texel coordinates past the billion where sampling gives up on the place

That last case pins the fallback. What the test must pin is zero differing pixels in every case and in both vector widths.